Exporting from the image list has three problems. Choosing an existing file name for a multi-page export overwrites that file without asking. Encoding runs on the window's thread, so a large export freezes the window and cannot be cancelled. Nothing confirms afterwards what was written.

The wanted behaviour:
- Before a multi-page export replaces an existing file, ask "X already exists. Do you want to replace it?". Answering No returns to the export dialog.
- Encoding runs as cancellable long work. A Cancel leaves every existing file as it was and writes no new ones.
- A finished export shows a status line such as "Exported 2 images to …".

Today ExportMultiPage shows the export dialog once and goes straight to WriteMultiPage. That calls WriteOver, which creates a PendingFile, encodes every page with kit::encode and replaces the target. There is no existence check, so an existing icons.ico is silently replaced. WriteIndividual walks the items and calls WriteUnderFreeName for each one, and the encoding happens inside that call. Everything therefore runs synchronously on the window's thread. Nothing can be cancelled, and no status text is shown.

For the overwrite question I need the name that will actually be written. The dialog path may lack the extension, and WriteMultiPage appends it. I'll add MultiPageTarget, which mirrors that logic. It returns an empty string for an unknown type or j2k, and otherwise AppendMissingExtension with the format's extension. I'll also add ConfirmReplace, which asks only if NameExists. ExportMultiPage then loops: a No shows the dialog again, and Cancel in the dialog still returns. An empty target skips the question, so WriteMultiPage keeps reporting those cases the way it does now.

For the multi-page write, I keep "create first" so that a target that can't be created still gets its own message. If there is more than one item it says "Failed to open file for writing!", otherwise it gives the detailed text. After creating the file, I run only kit::encode inside RunLongWork. After the work, I call file.write and file.replace back on the window's thread. If RunLongWork reports a cancel, I set m_outcome.cancelled and return without calling replace. The PendingFile then probably discards its temporary file, so the old file stays intact.

The items can be redrawn while the work runs, so the work must not read them directly. I'll give it kit::Image copies, which share the pixels, and build the page pointers from those copies. Success pushes the path to writtenPaths and shows "Exported N images to path", using a small Counted helper for the singular and plural.

For individual export, the better design is to encode everything first and place the files only after all encodings are done. Then a Cancel writes nothing at all, and half a folder never appears.

- Each qualifying item is copied into a record holding the prepared image, its bytes and its error.
- The JPEG and PNG-option preparation moves into the worker and acts on that copy. This also drops the usePrepared juggling.
- The records are encoded with kit::parallelForRanges. Its cost estimate is 256 × width × height per item.
- Progress counts completed items through an atomic counter.
- A worker that sees kit::cancelRequested records kCancelledError instead of encoding.
- If parallelForRanges fails, I throw bad_alloc so that RunLongWork reports it.

WriteUnderFreeName then takes finished bytes instead of an image and type. When a record already carries an error, no path is ever chosen. The failure then needs a name anyway, so I'll use MakeIndividualCandidate with index 0. If anything was written, the status reads "Exported N files to folder", with "." when the folder is empty.

Tests should cover the following:
- A No to the replace question leaves the old contents, shows the dialog a second time, and shows no status.
- A Yes writes a loadable ICO with the status "Exported 2 images to …icons.ico".
- A new name is written without any question.
- A cancel during multi-page encoding sets cancelled, shows no messages, and leaves the old file byte-identical. The window should also be disabled and then re-enabled.
- A cancel during individual export writes no files.
- The status text for individual export keeps the folder exactly as given, including a trailing slash.